When a mission ends while the escape pod is still being towed, the eject cutscene is deleted before it finishes, and the tractor beam's looping sound keeps playing afterwards. The beam sound should stop whenever the cutscene goes away, finished or not.

At 5001 ms the eject cutscene starts the rescue (isRescueStarted becomes true) and plays the tractor beam sound obtained from SoundFactory::getTractorBeamSound(). That sound loops. The cutscene probably stops it only along its normal path, when the tow completes. If the mission ends mid-tow, CutScene::deleteCurrent() destroys the scene early, so that stop call never runs and the loop carries on. The fix belongs where the scene is torn down, most likely in the EjectCutscene destructor or a cleanup hook that deletion calls. That covers every way the scene can go away. Patching only the mission-end path would miss any other early deletion. Stopping a beam that has already been stopped, or was never started, must be harmless.

The test drives the clock to 5001 ms and asserts that the rescue started and the factory's beam sound is playing. It then calls CutScene::deleteCurrent() and expects the beam to have stopped. This needs includes for Sound and SoundFactory in the test file.